When no folder has been remembered yet, the "Datei öffnen" and "Neue Datei speichern unter" dialogs for the grade data file start somewhere other than the program's data folder, probably the documents folder like the export and import dialogs. Data files belong in the data folder, so users have to browse there every time. The first time, both dialogs should open in the data folder. After that, they should keep using the folder the user chose last.

Right now DBSelect hands FOpenDir to the dialog as it is, so when FOpenDir is empty the dialog falls back to its usual start folder. DBNew does the same with FSaveDir. It also calls ui::withStartFolder to resolve the folder the dialog will really show. That is needed because it checks whether the proposed "KLW Zeugnisnoten ….klwkd" already exists there, and if it does, it offers "*.klwkd" instead. My plan is to fill the remembered folder from klProg->DataDir() when it is empty and klProg exists, in both functions. Then FSaveDir is already the folder the dialog shows, except when klProg is absent. So the check can join FSaveDir with the proposal directly, and DBNew no longer needs withStartFolder or the FileFolders include. If klProg is missing, FSaveDir stays empty, and the existence check then joins an empty folder. That case still needs a look.

Setting the members, rather than just passing DataDir to the dialog, keeps the "last folder" logic in one place. A user's earlier choice still wins because the fallback only applies when the folder is empty. These two dialogs now break the documents-folder rule on purpose. So they come out of the Dateidialoge test, along with its core/Data.h include, and get their own test in tests/school/DataTest. That test should pin the first start in the data folder, reuse of the chosen folder afterwards, and the "*.klwkd" fallback when the proposed file already exists in the data folder.